Thumbnails written today carry only the source's ICC profile and the program's comment mark. Any other metadata the source JPEG holds is dropped. People building a photo library want to be able to keep it, choosing how much with a -metadata mode (profile, no-location or all).

Right now JpegWriter::Begin writes the ICC profile of the metadata when there is one, then the mark as a COM segment, and nothing else. The source's other segments never reach the output. The reader side is getting a way to collect segments (OpenJpeg takes a keep flag that follows the metadata mode). So the writer needs to accept a span of MarkerSegment and emit each one unchanged with jpeg_write_marker, using its marker and its payload size. The span defaults to empty, so existing callers keep their current output.

Ordering is the careful part. The program finds its own mark by scanning segments, and that scan stops at the first segment that a plain thumbnail would not have, such as a camera's EXIF. The kept segments therefore have to come after the COM mark, never before it. A test should check the order: ICC, then mark, then the kept segments with their bytes unchanged. It should also check that the mark is still found when an EXIF segment is kept, and that an empty span changes nothing.